Setting up the tray is more awkward than it should be. The function that builds the tray interface takes a reference to a local delegate pointer. That pointer is null when the interface is built and is only filled in after the delegate is constructed. The post-settings hook then reads it later. The wiring should not depend on this ordering, and the tray tooltip must still be bound once saved settings have been applied. Separately, the reopen handler returns a value that is always true, and callers gain nothing from it.

Right now `runTrayProgram` declares `AppDelegate* running = nullptr` and passes it by reference into `trayInterface`. The `afterSavedSettingsApplied` lambda captures `&running`. Only after the `AppDelegate` is built does the code assign `running = &delegate`. This works only because the lambda fires later, from the delayed `applySavedSettingsAfterStartup`. Even so, the stored callback holds a reference to a stack variable in another function, and the assignment after construction is easy to reorder or drop. I'd rather have the hook reach the running delegate through `g_runningDelegate`, with `trayInterface()` taking no arguments and the lambda capturing nothing. I still need to confirm where `g_runningDelegate` is assigned. It must be non-null before the saved-settings timer fires, probably set when the delegate is created or finishes launching, and cleared on teardown. The `statusBarController()` null check stays, because a tray may be absent.

In the delegate itself, `setUpInterface` is a private helper with one caller, so I'm folding it back into `applicationDidFinishLaunching`. The tray item is still created before observation starts. `applicationShouldHandleReopen` becomes `void`, so its callers need checking for any use of the old return value. Tests should pin down three things. First, the tooltip is bound after the delayed settings apply when a tray exists. Second, nothing dereferences null when there is no tray. Third, a reopen with no visible windows still shows the settings window.